The main window gives no sign of whether the key recorder is idle, recording or playing. The Record keys and Play keys tool buttons look the same in every state. Users should see the recorder's state on the main window, including when the window opens while a recording is already running.

The Brambleweb constructor connects the tree's dataChanged and stateChanged signals and the one-second timer, but nothing about the key recorder. Play_RecordEvents emits changeState whenever it starts or stops recording or playing. The tool bar tables now have a Recorder tool bar with the recordkeys and playkeys buttons, and the comment there says their icons follow Brambleweb::recorderStateChanged. So the window has to listen to the recorder. I take it from Play_RecordEvents::instance() rather than building one per window, because there is one recorder for the application and it may not exist at all, for example in tests that never install it. That is why I guard with an if.

Connecting alone is not enough. A window created while recording or playing is already under way would show stale icons until the next change. So right after connecting I call recorderStateChanged(recorder->state()) once. I still need to write recorderStateChanged itself, in the header and the source, so that it updates the two buttons. A test should open a main window with the recorder in each state and check the button icons, both right away and after changeState fires.